Tag dispatch for a movie and for a sprite's sub-script has no guarantee about what happens when an arbitrary tag code arrives with no image loaded, or about which tags end parsing. Every code should be handled without faulting, only End should stop the loop, and nothing should be registered.

The parse loop reads a tag code and hands it to the script's tag handler, whose boolean result says whether to stop. I want the rule to be simple: only code 0, End, returns true. Every other code, known or unknown, returns false so the loop moves on. The handlers probably read tag bodies from the loaded image, so each one needs a look to confirm it checks for a missing image and returns early instead of dereferencing it. This matters for FlashScript and FlashSubScript alike, since a sprite's sub-script dispatches its own tags.

Walking single valid tags would only cover a few paths. A sweep over codes 0 to 1023 on default-constructed objects also reaches unassigned codes and any handler that assumes data is present. For each code and each object, the test should check that HandleTag returns true exactly when the code is 0. Afterwards the movie's CharacterCount must still be zero, so no handler registers a character from an empty image.